The busy-cursor helper exists twice: once as CursorEspera in the reports form and again as CursorOcupado in the deposit-slips page. The two copies differ only in name and in whether copying is forbidden. The wait cursor should have one shared definition, so every place that shows it behaves the same and later fixes land in one spot.

Right now the reports form declares a local CursorEspera class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass clears on every exit path. PaginaBoletas has the same class under the name CursorOcupado, except that it deletes its copy constructor and copy assignment. That deletion matters: if a copy restored the cursor twice, the override stack would be popped one time too many. I'm moving the guard into a shared CursorEspera header and keeping the non-copyable form. The reports form then includes that header and loses its local class, and PaginaBoletas::GenerarBoleta switches to CursorEspera. The comment on why the pointer is busy moves to the call site.

This is the same cleanup being applied to the SQLite handle lookup, which is also going into one shared helper. I still need to check that nothing else refers to CursorOcupado. I also need to confirm that each including file still gets QGuiApplication from somewhere, now that the local classes are gone. A test should check two things. The override cursor should be set while the guard is alive and cleared once it goes out of scope, including on an early return. Nesting two guards should leave no override behind.